The timetable page's next-run line is wrong when the current moment falls inside a run's window, which exists when the reminder has a duration. Saving such a reminder fires that run at once, yet the editor shows some later run, or "Never occurs" for a one-time reminder. The worst case is a new one-time reminder, whose moment is when the editor opened a few seconds earlier. The line should say "now, until" the end of the window. A stored reminder whose run in this window has already fired should still show its next run.

The next-run text is computed from the editor's own preview copy of the reminder. That copy carries the id of the reminder being edited, with NewReminderId standing for a reminder not yet saved. As far as I can tell, the text looks only for the next run after the current moment. It ignores a run that started a little earlier and whose duration window is still open, and saving fires that run immediately. For a new Once reminder whose repeat.dt lies three seconds in the past, this gives a misleading result.

I will put the "inside a window" check into NextRunText itself, so the page and any other caller agree. Deciding whether the run has already fired needs LastRunDue. The preview copy has to pick that up correctly for both kinds of reminder. For a stored reminder it must match the saved one, so a fired run is not announced again. For a new reminder, read from the new-reminder template, nothing has fired yet. This id handling is the part of the page I need to check.

The page test should cover two cases. A new reminder with a 10-minute duration and a start three seconds ago should read "now, until 10:09:57". A stored Monday 09:00 reminder with a two-hour duration, at Monday 10:00, should read "now, until 11:00:00". Once its LastRunDue is set to that morning's run, it should show next Monday, "09.06.25 09:00:00". Afterwards the test clears the preview reminder. The stop bound cutting the window short, windows that cross midnight, and the no-duration case belong in the NextRunText tests.